If the program crashes, is killed or loses power while a log is unsaved, every contact entered since the last save is lost. Unsaved work should be kept on disk as it is entered, and the next start should offer to bring it back.

Today ProgramWindows builds Form1 from the dialogs alone, and show() only shows the main window and puts focus on Edit1. Nothing keeps an unsaved log anywhere but in memory. The journal code and TForm1's handling of it live elsewhere: TForm1 now takes an optional Journal pointer and has offerRecovery(). What ProgramWindows has to do is own one Journal, rooted at defaultJournalFolder(), and give Form1 its address. Because Form1 keeps that pointer, the journal member has to be declared before Form1 in the class, so that it is built first and destroyed last. The header needs a look for that. I also need to include the journal folder header here.

The recovery offer runs at the end of show(), after the window is up and focused. That way its questions have a visible parent, and a restored log lands in a live window. I considered offering recovery from the constructor, but at that point the main window is not shown yet. Tests should pin down that a crashed run's journal is offered once the main window shows. They should check that Yes restores the log as if a header had been accepted, that No sets the journal aside with a message naming the file, and that a third answer leaves it to be asked about at the next start.